Keyboard focus in the workspace gets lost at the moments a keyboard user depends on it. When the new-appointment screen opens, focus does not land on its first field, Cédula. When a save is refused because the chosen start was taken meanwhile, the picker reloads its times, but focus is not on them. The owner has to hunt with Tab, or focus falls back to the side panel. After a refused start, focus should rest on the fresh times. Space should pick the focused time, and Tab should move past the time grid to the next block, such as "Monto recibido".

Today the new-appointment test only types into fields it looks up by name, so nothing says where focus is when the form opens. It also says nothing about focus after the "start taken meanwhile" refusal. The save button goes pending, which disables it. A disabled widget gives up focus, and then the picker is rebuilt with fresh SlotChoice buttons. Whatever held focus before is probably gone or elsewhere, so focus drifts, likely to the side panel or the next focusable widget. The repair spans several pieces. Arriving on a screen should focus its first control. The picker should hand focus to a fresh choice after a reload. SubmitButton should take focus back when it stops pending, but only if it had focus and the owner did not move it meanwhile.

I won't just call setFocus on the Cédula field from the form. Other screens have the same need, such as Ajustes, Barberos and Página de reservas, so arrival focus belongs in one shared place. The picker should put focus back only when a choice had focus before, or when the refusal asks it to. That way a background refresh cannot pull focus away from a field the owner is typing in.

In this test I want the window activated and waited on first, so focus checks mean something offscreen. Focus should be on cédula when the form opens. After the refusal, the focused widget should be a SlotChoice inside form->picker() whose value is the first fresh value. Space should set the picker's value to it. Tab should leave the picker and land on the control named "Monto recibido". That last check catches a grid that traps Tab inside it.